The advert picture is decoded to screen size in full as soon as it is loaded, even when running headless, where nothing draws it until a snapshot is taken. That wastes memory and time. Headless runs should make the full-size pixels only when the picture is first drawn. A desktop window draws every picture at once, so there it should still decode eagerly.

Today `decodedForTheScreen` and the ahead decode in `decodeCachedPictureAhead` both call `gfx::decodedToCover`, which decodes a JPEG straight into a screen-covering bitmap. That holds even when no display shows the screen and nothing may ever draw the picture. `decodedToCover` now takes a `now` flag. With it off, it still checks the bytes whole, but it builds the pixels lazily, sized as the decoder would output them. The screen now knows whether a display shows it, through `gfx::Screen::main()->isShown()`, which the desktop window sets. So at both call sites I pass that. In the ahead path I capture it in the lambda alongside `screenPixels()`, so the worker thread never reads the screen itself. Deciding per call keeps the choice in one place instead of branching here.

This probably needs no new test in this file. The image test already runs `decodedToCover` both ways and pins the sizes, including odd sides, where lazy pixels of the wrong size would show transparent. The other call sites of `decodedToCover` still need a look so that each passes the new argument.